When the terminal is closed while the game waits at a prompt or a pause, the game does not notice. It goes on asking into nothing, or a broken-pipe signal kills it before the game is secured. A closed screen should end the game the way the end of input does.

Right now `ask` and `pause` print their prompt, run `beforeWaiting`, call `console.out.flush()` and ignore the result, then read a line. If the output is gone for good, nothing records it. The game keeps running on whatever input is still left, and no one can see its prompts. The game already ends cleanly when `console.inputEnded` is set, so the simplest fix is to treat a failed flush right before waiting as the end of input. A small helper used by both callers does that. Checking the stream after every write would be noisier and gains nothing, because a prompt that cannot be shown matters only at the moment the program waits.

For the flush to report failure, the output buffer has to return an error from `sync`. That means the POSIX terminal streams need a streambuf that writes everything it holds, retries on EINTR and EAGAIN, and fails otherwise. SIGPIPE also has to be ignored so the write fails instead of the signal ending the program. A test should run a game against a screen that fails after a given prompt. It should check that the game ends as at end of input and stops reading.